The token-service providers quietly fall back to the real process environment, system clock, POSIX filesystem and process stop when options leave them unset. A caller's Env, or a test's fake one, is therefore partly ignored. Credential lookups should see only what the given Env supplies.

Today `TokenServiceOptions::Getenv` reads `ProcessEnvironment()` whenever `environment` is null. The struct also defaults `clock`, `fs` and `stop` to the process-wide singletons. `TokenServicesOf` lives with the Env code and copies `clock` and `fs` only when they are non-null, so any unset field except `stop` silently becomes the real thing. S3 endpoint resolution does the same fallback on its own. The result is that a test Env without environment variables still sees the host's AWS settings. I want the token options to come wholly from the Env. A null environment should mean "none set", not "the process's".

I am moving `TokenServicesOf` next to `AskTokenService` and copying all four fields unconditionally. `Getenv` becomes a plain `NonEmpty(environment, name)`. The header defaults for `clock`, `fs` and `stop` change to null, which means every caller now needs a full Env; `Env::Default()` probably still supplies real values, but that needs a check. The S3 call site also drops its `ProcessEnvironment()` fallback. A test should build an Env with no environment, set a variable in the real process, and check that `Getenv` still returns nullopt.